The helper that mounts a kept descriptor into the sandbox's /dev accepts a flag for creating either a directory or a regular file as the mount point. Its only caller passes "regular file", so the directory branch is dead weight that makes the helper harder to read. Narrow it to its real job, mounting a copy of a kept file onto a fresh regular file.

MountKept today takes a folder flag. When the flag is true it makes the mount point with mkdirat at 0755; otherwise it uses mknodat with S_IFREG | 0644. Then it clones the kept descriptor with open_tree and moves that clone onto the entry with move_mount. Within the lines I can see, its only caller is the device loop in CoverDevices, and that loop always passes false. So the directory path is never taken there, and the comment's "tree" wording suggests more generality than the helper offers. I still need to search the project for any other callers that pass true before I drop the parameter. If one exists, it needs its own way to create a directory mount point rather than keeping this flag.

I prefer removing the parameter outright over leaving it with a default value. A default would keep the untaken branch and its unexplained 0755 mode alive. The mknodat call, the clone and move, and the early false returns all keep their current behaviour. I'll reword the comment to say "file" and update the CoverDevices call to pass three arguments. The loop's short-circuit on made stays as it is. A test should confirm that each device in kDevices still appears in /dev as a regular-file mount of its kept descriptor. It should also confirm that CoverDevices still returns false when an entry already exists and mknodat fails.